The software Direct3D device source no longer matches the project's agreed formatting. Case labels inside the switch statements sit flush with the switch keyword, and short cases spread their single return over two lines. A loop body and a ternary expression are wrapped in ways the formatter now rejects. Running the formatter over the tree therefore produces churn in this file and its neighbours, which hides real changes in review. I want the file brought into the current style so that a formatting pass leaves it untouched. Behaviour must not change at all.

Right now `ValidStageValue` and `SoftwareDevice3D::SetRenderState` each hold one switch whose case labels are indented at the same level as the `switch`. Almost every case returns a single expression, and that expression sits on its own line under the label. `VertexIsFinite` puts its whole `for` loop and its body on one long line. `MakeRasterState` breaks the `state.blend` ternary after the replace branch and aligns the colon under the question mark. None of this is wrong as C++, but it is not what the formatter produces under the project's current rules. The neighbouring files show the same drift: brace-initialised tables are packed into columns by hand, one-line helper functions have their braces on the same line, and long test loops overrun the column limit.

The cause is purely stylistic. The formatting rules probably changed, or were never applied to these files. They now indent case labels one level inside the switch and allow a short case to keep its return on the label's line. They also break statements that pass the column limit at the outermost point that fits. So I will let the formatter decide every line rather than hand-adjust a few spots. Hand edits would only drift again on the next pass, and keeping the output identical to the formatter's is the whole point.

In the switches, the cases that carry more than a single return stay multi-line: `D3DRENDERSTATE_ALPHABLENDENABLE` and `D3DRENDERSTATE_DESTBLEND` each check a value, assign a member and then return. Their bodies move one indent level deeper along with their labels. Everything else collapses onto the label line, including `default`. Fall-through groups such as the four colour and alpha argument states, the three address states and the six render states that must be zero keep their stacked labels. Only the last label of each group carries the shared return. The `VertexIsFinite` loop moves its body to the next line with no braces added, which keeps it a single-statement loop. The ternary in `MakeRasterState` moves entirely onto the line after the assignment, since it fits there whole.

The main hazard is a reformat that silently changes meaning. For example, a fall-through label could lose its grouping, or the braceless loop body could end up under the wrong statement. I will read the reformatted switches to confirm that every label still reaches the same return expression. That covers `D3DTSS_TEXCOORDINDEX` still comparing against `kTextureStageCount`, and the mip filter still accepting none, point and linear. The accepted and refused values for each state must not move between cases.

The other files in the same pass need the same treatment: the render-state cache that programs the device defaults, and the device and rasterizer tests. There, only line breaks and column alignment change. None of the table contents, test case values or assertions change.

No new test is needed, because no behaviour changes. The existing device tests that list refused and accepted render states and texture stage values already pin down what these switches return. The mip-chain, sixteen-bit and rasterizer tests should pass untouched. What I do want to hold is that a formatter check over these files reports no differences afterward.